Robot names and header texts in the tree come from outside the app, mostly from the cloud. When a name happens to look like HTML or rich text, the tree shows it as formatted markup and not as the literal characters. Tree labels should always show the exact text they are given.

Right now TreeHeader and TreeItem build their QLabel straight from the text they are passed and never set a text format. The default is Qt::AutoText, so QLabel guesses. If a string looks like rich text, it is parsed as markup: tags vanish, entities get decoded, and links or styling can show up in a robot's name. The tree text is data, not markup, so I set Qt::PlainText on m_label and m_nameLabel right after I create them. Escaping the text with toHtmlEscaped is another option, but every caller would have to remember to do it, and it gets tangled if the text is set again later. A fixed format on the widget covers both the text passed in now and any later setText. I want the same rule in the dialog titles and texts and in the password prompt label, so all outside text is handled one way.

A test should give TreeItem and TreeHeader a name such as "<b>x</b>" or "a &amp; b". It should check that textFormat() returns Qt::PlainText and that the label's text() is the exact input string. It should also check that a plain name still shows unchanged. Other places that set tree labels from outside text probably need the same look.